When the rewriter meets an operand that opens a parenthesis (a bare "(" or a function call such as "f(") and the parenthesis is never closed, it still treats that as an operand and carries on. Such unbalanced SQL should instead be refused as written rather than rewritten.

In `operandStartingAt`, a token "(" or a known function word followed by "(" produces a Span running from `first` to whatever `jet::closingParen` returns for the opening paren, bounded by `end_`. The span is built from that result unchecked. The `close >= end_` test I'm adding assumes `closingParen` returns an index at or beyond `end_` when nothing closes the paren; that is an inference I still need to confirm in its definition. If so, an unclosed paren today yields a Span ending at or past the range. Callers then treat it as a real operand, and the rewrite can run off the end or quietly swallow the rest of the statement.

I'll add a small helper, `closedSpan(first, open)`, that calls `closingParen` once, returns nullopt when the result is `>= end_`, and otherwise returns the span. Both the parenthesised and the function-call branches use it, so the check lives in one place and the two cases can't drift apart. Returning nullopt fits the function's existing way of signalling "no operand here", so callers probably need no change, though I should confirm they fall back to leaving the SQL unrewritten. Tests should cover a bare unclosed "(" and an unclosed function call, with both refused. A balanced case should still produce the same span as before.